In family games whose layout carries labels on the table, those labels never show. The counter step only reaches the poker-style panel, so such games start with a bare table. The labels should appear when the counter is shown, and only for families that use them.

FamilyPlayHooks already overrides the selection-game presses and tableau selection, but it has no override for ShowDropCounter. So the base behaviour runs, and nothing asks the UI to put labels on the table. The family traits probably already say whether a family places labels on the table, through labelsOnTable. I want to read that flag for ctx.rules[rule::kFamily] through TraitsOf. I don't want to hard-code a check against particular family codes, because the traits table is meant to be the one place that says this. When the flag is set, I call ctx.ui.Panels().ShowTableLabels().

The main window needs a ShowTableLabels. It hands off to the painter and then calls update(), not repaint(), so the paint is scheduled and not forced. I need to add the override to the header and include families.h and rule_index.h. When the flag is false, nothing should happen. A test should check that labels appear for a family with labelsOnTable and that no panel call is made for a family without it.